Today, when `search --json` is used, the "begin" record is written to standard output as soon as the command starts. If the search then cannot start, because the start page cannot be fetched or some other early error occurs, a consumer still receives a lone begin record with no pages and no summary. That looks like a truncated run rather than a failure. Standard output should stay empty when the search never gets going. A successful run should still open with the begin record, carrying the time the search started, ahead of every page and the summary.

In RunSearchCommand the begin record is written right after `started` is taken, guarded by `options.Json && !options.Quiet && !options.FilesWithMatches`. It calls JsonBeginRecord with a fresh UtcTimeNow(). That write happens before anything about the search is known. Any failure that stops the run afterwards therefore leaves that single line on standard output. An error on standard error plus a half-formed JSON stream is the confusing combination I want to remove.

My fix is to defer the write, not to move the failure checks earlier. Checking every way a search can fail before writing would mean duplicating logic that lives elsewhere. I capture the start time once into a `startTime` string so the "time" field still reports when the search began, not when the first output appeared. A small lambda, `writeBegin`, guarded by a `beginWritten` flag, writes the record at most once. I call it in the page loop's JSON branch just before the first page record, and again just before the summary record. Every page then follows a begin, and a run with zero listed pages still gets begin followed by summary. The page branch is reached only when the output is not quiet, not addresses-only and not a count, so it matches the old guard there. I still need to confirm that the summary block's own condition matches the old `!Quiet && !FilesWithMatches` guard, or begin could appear where it never did before. While I'm here, I'm putting a comment in the empty `Quiet` branch so it doesn't look like an oversight. I'm also refreshing the comment on `listed`.

I'm also rewrapping two long lines in SearchUsage into adjacent string literals. The help text the user sees stays byte-for-byte the same, and a help test checks that the output options are documented.

Tests should pin three things. First, `search --json` against a start page that cannot be reached produces empty standard output and a non-zero status. Second, a normal JSON search prints begin as the first line, then the pages, then the summary last. Third, a search that lists no pages still prints exactly one begin followed by the summary. The begin record must also never be written twice, even when both the page path and the summary path run.